The debug log has no size limit. A cart that fails the same call over and over writes the same line again and again and can fill the disk. The log of one run should stop growing at 4 MiB and end with one line saying that the rest is left out. A new log should start counting again from empty.

Right now tamu_debug writes every line to tamu_state.log. Text longer than 512 bytes becomes the "[debug string too long!]" marker, and nothing else bounds the stream. I'll cap a run's log at 4 MiB. Before each write I take the stream's position with ftell and estimate the bytes this call will add. That is the length, or 25 for the long-text marker, plus two bytes per indentation level. If that plus the closing notice would pass the cap, I write the notice once, flush, and remember the full stream and its position. Later calls on that stream return at once. I key this on the FILE pointer and the saved length instead of a plain flag, so a freshly opened log counts again, and so does the same stream once it has been rewound or truncated. Checking ftell each time also covers a log that already has content, which a byte counter would miss.

The test should write about 5 MB of 100-byte lines. It should check that the file is at most 4 MiB and within 200 bytes of it, that it ends with the notice, and that a later call adds nothing. After reopening the path, a new log should hold only its own line.